When the C library headers don't define the no-follow mode-change system call, the permissions pass never tries it. It always takes the slower pin-and-stat route, even on kernels that support the call. It should try the kernel call first on every build, since the per-item cost of the pass matters.

Right now chmodNoFollow tries the syscall only when SYS_fchmodat2 is defined at compile time. If it isn't, it goes straight to the fallback. That fallback opens the name with O_PATH | O_NOFOLLOW, runs fstat, and returns if the open fails, the stat fails, or the item turns out to be a link. So whether the cheap path exists depends on the headers we built against, not on the kernel we run on. Builds against older C libraries always pay for the extra open and stat on every item.

The fix is to give the number myself when the headers lack it. I'll define SYS_fchmodat2 as 452 inside an #ifndef at the top of the file and call it every time. The existing check already covers an older kernel. Any result other than success or ENOSYS returns, and ENOSYS falls through to the pin-and-stat path, so running on a kernel without the call behaves as it does today.

The benchmark floor uses the same number the same way, so the measured cost and the real cost stay comparable. The repair sources are gaining an explicit fcntl.h include. That probably means they relied on it arriving indirectly, and that still needs a look.

A test should check that a link stays unchanged and that its target's mode is left alone. It should also check that a regular file gets its new mode, including when the build headers lack the name.